Decrypting an archive whose entries were already walked and checksummed still costs two separate reads per entry: one small positional read for the header, then a seek and a second read for the data. For archives with many small entries that means many extra system calls. Small entries should come in with a single read, with no change to the checksum behaviour.

At present OpenEntryData works out the entry offset from the walk or from the handle's position. It reads at most kMaxHeaderSize bytes with pread through ReadEntryHeaderAt, checks the checksum only when there is no walk, and then seeks past the header. For a walked entry the checksum is skipped, because the walk already summed those bytes through this handle in this run. So nothing requires the header read to be that small. I will split the two paths. The unwalked path stays as it is, because VerifyChecksum needs the handle left at the entry. The walked path reads a larger window (4096 bytes, static_asserted to be at least kMaxHeaderSize) into a member buffer that is reused across entries. It parses the header from that buffer and hands the bytes after it back to the caller as ChunksAhead, a pointer plus a length. I am pulling the pread loop out into a shared ReadAt helper.

Callers now have to consume the ahead bytes before they read from the handle. DecryptEntry probably needs that change, and the handle has to sit just past the bytes that ahead covers. ahead.length must be clamped to totalLength minus headerLength and to what was actually read, so that a short read near the end of the file does not overrun. Tests should cover a small entry that fits entirely in the window, a large entry that spans it, an entry ending right at end of file, and an unwalked entry, checking that output is identical in every case.